The device and scan database readers trust whatever sits at the stored path, but those folders can be written by the operators' group. Today a symbolic link is followed, a FIFO can stall the service, and a file of any size is read whole. A file with no readable content is moved to "<path>.bad", which replaces any earlier bad copy. Only a regular file of bounded size should be read, a missing file should be reported as missing, and every unreadable copy should be kept.

Right now ReadDeviceDatabaseFile and ReadScanDatabaseFile make one attempt and return nullopt on failure. ReadFailure only says whether the bytes were malformed, plus a reason, so a caller cannot tell "no file" apart from "unreadable file". ServiceLoadDeviceDatabase and MoveUnreadableFileAside rename a file they cannot use to the fixed name "<path>.bad". A second failure therefore overwrites the first bad copy, and the evidence is lost. I'll route both readers through platform::ReadStoredFile. It opens without following a link and without waiting on a FIFO. It accepts only a regular file with no other name, and it reads up to a bound. I'll size that bound to hold a /16 of devices, so a real database still fits. ReadStoredFile already reports a missing file, so I'm adding a missing flag to ReadFailure. That lets the service start treat an absent file as a clean first run instead of something to move aside.

For the move, I'm delegating to platform::MoveAsideKeepingEarlier, which picks "<path>.bad-<UTC time>" and adds "-2", "-3" and so on when that name is taken. MoveUnreadableFileAside still returns false when the rename fails, and it should log the new name. The comments on both functions need the new name pattern. Callers that read ReadFailure probably need a look for the new flag.

Tests should cover these cases:
- a symlink at the path is refused, not followed
- a FIFO returns without blocking
- an oversized file is refused
- a missing file sets missing and is never moved
- two failed loads leave two distinct .bad copies